Parsing a generic image encoding name such as "32FC1" in `parse_encoding` relies on `std::regex`, which is heavy for such a small, fixed grammar and probably runs on every converted image. I want that parsing done without regex. The same names must be accepted, and malformed ones such as a missing depth, a missing channel count, or a channel count outside 1 to 4 must still be refused.

Today `parse_encoding` first looks the key up in the table of named encodings. If that fails, it matches the key against a static `std::regex` for "(8u|8s|16u|16s|32s|32f|64f)c([1-4])". It then takes the depth with `generic_depths.at` on the first group and the channel count with `std::stoi` on the second. The table entries are lowercase and the tests pass "16UC1", so the key is probably the lowercased name. `std::regex` brings a lot of machinery for a pattern this simple. It has a one-time construction cost and is generally slow to match. I would rather take the regex and `<regex>` out entirely than try to cache or tune it.

The grammar is a depth, a 'c', and one digit. I find the last 'c' with `rfind` and require exactly one character after it. I look up the text before the 'c' with `generic_depths.find` rather than `.at`, so an unknown depth returns nullopt instead of throwing. Then I check that the final character is between '1' and '4'. None of the depth names contains a 'c', so taking the last 'c' is unambiguous. The tests should pin the edge cases as impossible conversions: "16UC5" (channel out of range), "UC1" (bad depth), "16UC" (no channel) and "16uc12" (two digits). The existing valid cases keep covering the accepted names.